The randomized multi-client message test runs only against a bare named echo server, so the real service server's request handling is never exercised under concurrent random traffic. That includes its two configuration requests, 11001 and 11002. The test should drive the service's server, keep the echo answers, check the configuration replies, and leave no registry settings behind.

Right now the random-message test builds a RobustEchoServer, which is the echo overrides on top of NamedServer. Random requests with codes 11001 and 11002 are therefore answered as invalid commands. The service's CustomServer handles those configuration requests itself, so concurrent clients never reach that path. The TestCustomServer wrapper lives privately in the bad-payload test. I will move it into a shared header along with the registry-path helpers. The echo server becomes a template over its base, so the same overrides can sit on top of TestCustomServer while RobustEchoServer stays the NamedServer alias. Subclassing CustomServer a second time with copies of the echo overrides is the alternative, and it would duplicate code.

Each run needs its own registry path, plus cleanup afterwards, so a stale key from an earlier run cannot give the configuration requests a real device. ReplyMatches is called with withService set. The expected results are then as follows: for 11001 and 11002, a 16-byte payload should give object-not-found, and any other length should give invalid-size. I am adding sizes 15, 16 and 17 to the random size table so those boundaries come up often. Every other code should still get the result it got against the echo server.